Two ring benchmarks, the plug-in path and the receive path, each carry their own copy of the code that fills a ring lap and drains it through the pipeline. The copies have already drifted: one sets LineFlags and Signals and the other does not. I want a single shared way to fill and drain a ring, so the two benchmarks measure the same loop and stay that way.

Right now each benchmark file defines its own FillRing(ring, count, t0). It claims a slot, writes a single-byte rtSeriell record with a time of t0 + i * 1e-9, sets Ready and commits. Each timed body then runs the same drain loop: ReadyBatch, RxData, Release, and a running total into records. Apart from LineFlags and Signals, the only real differences are the data byte and the direction. The plug-in benchmark cycles through kFrame with dirPortA. The receive benchmark uses i * 7 and switches between dirPortA and dirPortB every 40 records, and it is also the only one that zeroes LineFlags and Signals. The ring is also gaining wake-up signalling on commit and release, which is probably one more reason to keep the hand-written drain loop in a single place. I'll move both helpers into a shared header, BenchRing.h. FillRing will take the byte and the direction as per-index callables, and DrainRing(ring, pipeline) will return the number of records it drained.

Each call site supplies its own pair of lambdas, so both benchmarks keep their current data and direction patterns. kFrame stays local to the plug-in benchmark and its lambda uses it. I still need to look at whether the shared fill should clear LineFlags and Signals for every caller, and that is probably the better choice, because a reused slot otherwise keeps stale values. The fill stays inside PauseTiming and the drain after ResumeTiming, so only the drain is timed, as it is now. The test for this is the benchmark itself: the records/s counter should still count every record drained in each iteration.